When a KGW sequence file holds no quadruples at all, the reader takes it without a word. That is a file KGW make never writes. A spacing outside the range the window can produce is already named. An empty sequence should be named in the same way: the file is still read, and the header report says plainly that it holds no quadruples and that KGW make never writes an empty sequence. The tests should cover spacing 0, a spacing past the upper bound, and the empty file side by side, each next to a file as written.

Today SequenceResult can name one thing the window could never have written, which is a spacing outside 1 to 100000 mm, through spacingWarning(). reportHeaderDifferences prints that warning beside the listed header bytes and returns true when there was any. An empty body passes with nothing said, even though KGW make never produces one. A file like that is almost certainly truncated or came from somewhere else, and the user should hear about it.

I'm adding a sibling to spacingWarning() instead of turning the empty file into a refusal. The header fields are still the file's own, and refusing would hide a file that can still be inspected. The new check returns an empty string when the result is not ok() or when count is above zero, so failed loads get no extra noise. reportHeaderDifferences then has to loop over both warnings, emit each one that is not empty, and track whether anything was warned instead of relying on the old single-expression return. Separately, runPlot gets a refusal when the spacing warning is not empty. A wrong spacing would make every position and depth on the plot wrong, which is a stronger reason than mere oddity.

For the tests, the spacing-0 check currently sits at the end of reportsHeaderDifferences. I'm moving it into a data-driven namesWhatIsNeverWritten that has rows for "as written" with spacing 1, spacing 0, spacing 100001, and an empty body. Each row checks that the read still succeeds and that headerDifferences stays empty. Each row also compares both warning texts exactly, so a file as written gets two empty strings and each bad case names only its own problem.